The player forgets the voice tools each time it starts. A user who turns on skipping silence or levelling the voice has to turn them on again for every session. Both switches should be remembered across runs and restored when the player opens.

The settings header declares one key per stored value, such as "Volume", "Speed", "AutoPlay" and "LastFolder", each with its own read and write function. There is nothing yet for the two voice tools, so the session has no way to start with the user's last choice. I want two more keys, "SkipSilence" and "LevelVoice", each holding 0 or 1, and a read/write pair for each that matches the existing style. A missing value, or one that doesn't parse as a number, reads as off, so a fresh install or a hand-edited file falls back to both tools off.

In the implementation I plan one shared helper that reads a key as an unsigned int and treats any non-zero value as on. I prefer that to copying the parse into two functions. The session then reads both switches in its constructor and writes each one when the user toggles it. A test should show that a missing key, an unreadable value and 0 all read as off, that a non-zero value reads as on, and that a write followed by a read returns the same value.